The demo server is static. Once clients connect, quotes never move, no orders fill, and nothing can be changed without a restart. That makes it hard to show or test how clients react to live updates.

We want an optional simulated market that moves prices and places and matches demo orders, either on a timer or one step on demand. The seed should be settable so a run can be repeated.

Operators also need to add, edit or delete securities and accounts while clients stay connected, from code or from a line of text. Connected clients must refresh when this happens.

Right now VServerOptions only covers storage, the listen address, TLS, frame size and session timeout. The public VServer API can push arbitrary messages and count sessions, but it has no notion of a moving market and no way to change reference data live. All real work happens on the server thread in ServerCore. The existing sessionCount already shows the pattern: it hops to that thread with a blocking queued invoke. I'll generalise that into a small helper that runs a functor on the core and returns a default when no server is running. simulateTick and the admin calls can then be thin wrappers over a simulator and an admin object owned by ServerCore, instead of each locking shared state. When the core is absent, the admin calls also set the error to say the server isn't running.

The options gain simulate, an interval (0 meaning ticks only on demand), a seed (0 meaning random), and a count of extra securities to move per tick. That count exists so a large store doesn't move every row. Held securities and those with open orders always move. Each admin change must get a new timestamp and push the cache-change messages ("800501", "800513") so clients reload.

The command-line tool will also need simulate, tick and seed switches plus a stdin admin mode. The tick switch should be validated, probably with a lower bound.

Tests should pin down three things. A fixed seed gives identical ticks. simulateTick returns the number of changes it pushed. Upsert and delete, including the required-field errors, fail cleanly and say the server isn't running when no server is started.